There is no keyboard route to the settings dialog from the main drawing window, and from the About window the settings icon does not reliably open it over that window. Ctrl+P, Ctrl+Alt+F1 and Ctrl+Shift+P in the main window should open the settings dialog owned by that window. Plain P must keep filling, and opening or cancelling settings must not mark the picture as modified. The About window's settings icon should open the dialog owned by the About window. Escape should close it without applying anything, and the About window should be gone afterwards.

Today the main window's key handling treats P as a fill key. The Tools tests show that pressing P colours the lowest white area and that repeated B presses are safe. I want Ctrl+P, Ctrl+Alt+F1 and Ctrl+Shift+P to open that dialog modally, parented to the main window so it sits over it, and I want the modifier check done before the plain-letter tool handling so Ctrl+P never falls through to a fill. In the About dialog, the settings icon (Image3) should create the same dialog with the About window as its parent. Cancelling must not call the apply-no-print-switch callback, and the About window should be hidden afterwards, as it already is after the link line is used.

A modal dialog blocks the test, so each test should queue a zero-delay QTimer single shot before the key press or click. That callback finds QApplication::activeModalWidget, asserts it is a TPinxCfgDlg, records its parentWidget, and presses Escape. The test then checks the owner after the call returns. The main-window test should loop over all three key combinations and finally confirm PictureModified is still false. The About test should count calls to the apply callback and expect none, since Escape closes without saving. Both test files need the settings header and QTimer included, and the About test also needs QApplication.